The whole-program measurement tool runs okapi in a pseudo-terminal and reports three things: start-up time to the first complete frame, idle CPU and terminal traffic, and key-to-pull-down latency. Two behaviours users notice are not measured at all. One is how long okapi takes to get through a large bracketed paste before it answers the next key. The other is how long SIGTERM takes to end the program when the terminal has stopped taking output, as a paused pane does. Both should be measured and printed as one line each, so regressions in either show up.

The tool has three measurement functions: MeasureStart, MeasureIdle and MeasureKeys. Each starts a PtyTerminal with device-attribute replies and waits for FirstFrameComplete. The keys measure uses TimeTo around an action, with a predicate such as PullDownShown for kQuitMenu. main chains them with && so that the first failure stops the run and gives exit code 1. Each function prints one line, using SpreadOf over several runs to get the median and max. I want the two new figures to follow the same pattern, run after the existing three in that order.

For the paste, I build a text of repeated lines ending in CRLF until it reaches at least 100 × 1024 bytes. I wrap it in the bracketed-paste markers ESC[200~ and ESC[201~, then add Alt+Q as ESC q. The Quit pull-down can only open once every pasted byte has been read, so time to PullDownShown(kQuitMenu) is a direct figure for paste throughput. Writing 100 KB into a pty can block when okapi reads slowly. That means Send needs its own time limit long enough for the whole paste. I give it 30 s, using the timeout that Send now takes in the PTY support code. A Drain of 100 ms after the first frame keeps start-up output out of the timing. Three runs should be enough, because each run is expensive. If the pull-down never appears, I print that the keys after the paste did not arrive and fail.

For the stuck terminal, I need the program to actually be blocked in a write when the signal arrives. After the first frame I pause the terminal's output. Then I send four Escape presses so okapi has redraw work to do, and drain for 200 ms so it reaches the point where it blocks. Only then do I start the clock and call Signal(SIGTERM), and wait with WaitExit(kTimeout). I must call ResumeOutput whether or not the program ended. Otherwise the PtyTerminal teardown could hang, or the next run could inherit a stuck pane. A missing exit status counts as failure, with a message saying SIGTERM did not end the program. Five runs are cheap here. The timing covers only signal-to-exit, not the pause setup.

An alternative would be killing with SIGKILL or measuring only the unblocked case. That would say nothing about whether okapi's termination path waits on a write the terminal will never accept, and that is exactly the case users hit. Likewise, timing the paste through the visible frame is better than reading internal counters, because this tool measures the whole program from the outside.

This needs csignal for SIGTERM. The header comment should list the two new figures. The paste line reports the key count as text.size(), the median and max in ms, and the run count. The SIGTERM line reports the median and max across its runs. These figures are printed, not asserted, so the test value is in the failure paths. Either new measure should make the tool exit non-zero when the program never responds.